With very large failure files, say ten million lines, the program needs far too much memory. Every failure record carries its own cause and comment strings. When «Расчет» runs, the worker takes a full copy of the window's state, so every record gets duplicated. The records should become small. Copies of the state should cost almost nothing. Several calculations running at once, while the window's grid keeps reading its rows, must still see every record's time, cause index and texts unchanged.

Right now Problems holds a double time, an int32_t chey and two QStrings, Pri and komment, per record. State::MasProbl is probably a plain vector of these. So copying the State for the worker copies the whole array and bumps every string reference count. My plan is to keep each record down to time, chey and an index into a separate table of cause texts, which comes to 16 bytes. The whole set goes behind a shared pointer to const data, so a State copy only increments one count and no writer ever touches the records. I considered copy-on-write, but it would still invite a copy whenever someone writes, and nothing needs to write a set once it is built. Replacing the set by assignment is enough.

The edge cases are records with no text, where index 0 or any index past the table must read as empty texts, and files with more distinct texts than the reader deduplicates. The loader, the grid and every place that reads p.Pri or p.komment need a look, since they will have to switch to the set's Pri(i) and komment(i) accessors.

For tests I want two. The first runs two calculations at once with mle on and threads set to 2, each over its own copy of the window's State, while the main thread keeps summing times and komment sizes. Afterwards both runs must be marked Executed and each copy's data() must equal the original's. That equality proves the records are shared, not copied. Time and chey must also be unchanged. The second, for the reader, checks that each record keeps its own texts in sorted order past the sharing limit.